The test helper for answering modal windows can answer only one window, by pressing one button. Some flows open a question and then a dialog, or need a box ticked or text typed before pressing. Tests, such as ones for restoring or translating the built-in reminders, need to drive such sequences and check each window they meet.

Right now ModalAnswer starts a watcher thread. It polls the thread's windows with EnumThreadWindows and findDialog, waits 150 ms so the captions settle, and reads the window with readWindow. Then it either posts a BN_CLICKED for pressId, if that button exists, or posts WM_CLOSE, and stops. Nothing can act on the window before the press, and nothing waits for a second window. Stacking several ModalAnswer objects would race, because each would grab whichever dialog shows up first.

I'll pull the single-window logic into a helper that takes a step: a button id plus an optional callback run on the HWND before pressing. ModalAnswer becomes a one-step use of it. A new ModalScript runs the steps in order on one thread, shares one timeout, and keeps one ModalWindow per window it answered. Two edge cases need care. First, the next step must skip the window just answered until that window is gone, so the helper waits for IsWindow to turn false. Second, IDCANCEL with no Cancel button should post the same command Escape sends, not WM_CLOSE. Tests should check the order of the answers, the callback's effect, and that a timeout cuts the result short.